The test fixture that launches devservice cannot start it under a low open-file limit. It gives tests no port for raw socket connections, and it reads the request log only when start-up fails. Tests of connection limits, idle timeouts and logging need all three.

The fixture starts devservice with --port 0 and --state, scrapes the chosen port from its output into _port and _output, and exposes baseUrl(), stateDir(), output() and HTTP helpers but not the port. Standard error is read only on a failed start. readAllStandardError consumes what it reads, so a test cannot read the log more than once, and it cannot see the log of a running service. I plan to add log(), which appends new standard error to a kept _log and returns the whole text. The failure path will then use it too. I will also add port() so tests can open plain TCP sockets, for example to hold connections open or send partial requests.

For the file limit, I will store _fileLimit and set RLIMIT_NOFILE inside the child only, through a child process modifier. Calling setrlimit in the test process would limit the test runner itself. A value of 0 keeps the inherited limit. start() must clear _output and _log so that a restart does not pick up the previous run's port. Tests should pin down that the service keeps answering when the file limit is low, and that the log text keeps growing across calls.